Scrolling the virtual list is slower than it should be. Every scroll step seems to repaint the whole viewport, even though most of what is on screen only shifts. Scrolling should repaint only the strip that comes into view, so long lists of painted cards stay smooth.

Right now scrollContentsBy ignores both deltas. Its comment says the rows are placed from the scroll bar's value, and that moving the children by (dx, dy), as the base class does, would fight that placement. So a scroll only repositions rows through the placement code. Probably every moved row then repaints in full, and so does the uncovered background, which is what costs time. I'll call viewport()->scroll(0, dy) before the rest of the handler. That shifts the pixels already drawn, child rows included, so Qt only has to expose the new strip. When the placement then runs from the scroll bar value, each row should already sit where it belongs, so its geometry doesn't actually change.

The m_inLayout early return must stay ahead of the scroll. While placing rows, the list moves the bar itself, and scrolling pixels then would double-move them. I pass 0 for dx, on the assumption that this list has no horizontal scrolling. The m_keepEnd logic is unchanged. I'm raising the benchmark's repetitions to get steadier timings. A test should scroll by small steps and check two things: each row's geometry matches the scroll bar value, and only the exposed strip gets repainted.